The serial link can only open local serial devices by name. Readers reached through a network serial server cannot be used at all. When a port vanishes and the receive thread reopens it, the user also learns nothing: there is no count of how often the connection dropped and no record of the system's reason. A half-received line from before the loss could also end up merged with the first line read after the reopen. I want three things. The link should accept either a local device or a network port as its address. It should keep a count of lost connections and the last cause. It should never splice text across a reconnect.

Today `SerialLink` identifies its port by a plain string. `SetPortName` stores `portName_`, and `OpenComPort(name)` runs it through `ResolvePortPath`. If that gives nothing, the call fails with code 0 and "invalid port name". Otherwise it calls `SerialPort::Open` on the path. The receive thread reopens a lost port by that same name. This model cannot express a network port. Its only record of a loss is that the descriptor got replaced, so nothing reaches the status bar or the user about why the line went away.

For the address, I will introduce a `PortAddress` value plus a `LocalPortAddress` helper for device names. `OpenComPort` and `SetPortAddress` will take that value instead of a string. One option is to keep the string and sniff a scheme prefix wherever it is used. I am not doing that, because the string reaches several places: the open, the reopen in the receive thread, and the status text. Each would need to parse it again and agree with the others. A parsed address travels through all of them as one value. A single open routine can then pick the right kind of port from it, and the invalid-name error can move there as well. `PortName()` stays for display and returns the address's text, so the status text tests should keep printing the slave path unchanged.

For losses, the link should count each one and keep an `Error` describing the last. Its message should read "connection to NAME lost: " followed by the cause, the system's text should be filled in, and its step should be `kStepPortLost`. Before the first loss it should be a default `Error`. At the point where the thread drops the old descriptor, it should also throw away any partial line it is assembling. Probably that text is still held in the line assembler today, so "half" followed by "two" after a reopen could come out as one line. Failed reopens should wait according to a backoff instead of the fixed retry pause. That matters more once a reopen can be a network connect.

Edge cases need care. A local name that resolves to nothing must still fail the same way. `SendToReader` on an unopened or missing port must still report ENODEV. A second open of a port that is already open must still be refused with text, and it must succeed once the first link closes. Bad line settings must leave no port open. Merging `ApplyCommState` into `SetCommState` so it returns a `Status` changes its callers, and those call sites still need a look.

Every test that opens a port has to switch to `LocalPortAddress(...)`: this file, the handover tests, and the link status tests. That includes the missing-device cases that currently call `SetPortName`.

The vanished-port test is where the new behaviour gets pinned down. After "one", I write "half" with no line end and check that it does not yet count as a second line. The existing check that the last line after the reopen is exactly "two" then proves the fragment was dropped, not glued on. After the reopen, I check that `PortLosses()` is 1. I also check that `LastLoss()` starts with "connection to " plus the port name plus " lost: ", has non-empty system text, and carries `kStepPortLost`. That ties the count, the wording and the step to one real hang-up.